The engine controller only answers "diag.snapshot" and "diag.mark", and only forces the driver check at creation, if whoever builds it remembers to plug diagnostics into its optional hooks. A controller built without that silently loses both. Diagnostics should always be part of the controller, and its platform hooks should be required rather than quietly defaulted.

Today this header declares `diag_service` and `plug_diagnostics`. `diag_service` answers a DiagSnapshot call with `diag_snapshot(false)` and a DiagMark with `mark_problem(note, "app")`, and passes on every other call. `plug_diagnostics` sets `seams.poll_driver` to `check_driver(true)` and adds `diag_service` to `seams.services`. `Control::create` takes `Seams seams = {}`, so a caller that skips the plug still gets a working controller with no diagnostics answers and no forced driver check, and nothing reports the gap. The controller also reads time through `seams_.now()`.

I am replacing the defaulted seams with a required `Platform`. `create` will throw `std::invalid_argument` when a platform member is missing. Diagnostics stop being an opt-in service: I am dropping both declarations and their definitions, and `diag_snapshot` and `mark_problem` will read time through the controller's own `now()`. Where the two calls get dispatched, and where the forced driver check now runs, still needs a careful look so the "app" source and the `false` reset flag stay the same. `profile_service` goes the same way, and every caller of `plug_diagnostics` has to be updated. Tests should check four things: a controller built with no extra setup answers "diag.snapshot" and records "diag.mark" with source "app", the driver check still runs forced at creation, calls that are not diagnostics fall through as before, and an incomplete platform throws.